The codebase does not follow one formatting convention. Include blocks are split and ordered differently from file to file. Some files put system and library headers first and project headers last, and others do the reverse. Some lines also run past the column limit the rest of the code keeps to. Every source file, including the fuzzer's seed-corpus writer, should be brought to a single mechanical style so that diffs stay clean and formatter runs stop churning. Behaviour must not change.

This file, the program that writes the fuzzer's seed corpus, opens with zlib's header on its own, then a block of standard headers, and puts the project's ImageCodec header last. A few lines also sit past the column limit. The `out.write` call in `write` is one of them. The hand-aligned byte initializer in `tiffWithOrientation` is spaced in a way a formatter would not produce. The same mix shows up across the project's other sources, benchmarks and tests. Formatting these by hand would drift again, so I am applying one consistent layout everywhere.

The target layout puts quoted project headers in their own block first. Angle-bracket headers then go in a single alphabetised block, which places zlib.h after vector. Long calls are wrapped with the continuation aligned under the open parenthesis, and brace initializers are padded into columns. None of this touches logic. The TIFF bytes stay the same: the II header with IFD offset 8, a single orientation entry (tag 0x0112, type 3, count 1, the orientation value), and a zero next-IFD pointer. Only the whitespace and comment placement change. The one real risk is include order. If some header depends on zlib or ImageCodec being included earlier, reordering could break the build. So the check here is that the project still compiles and the fuzzer and tests still pass. A byte-for-byte comparison of the generated seed corpus before and after would confirm nothing semantic moved.